The forge check uses bare item numbers (80 and 48) to test for the smith's book and the smith's tools, so a reader has to guess what they mean. These checks should name the items they test for, in line with how class checks name classes, so the rule stays readable and harder to get wrong.

In ForgeTimer the character may forge only if the class is kNain or the character carries item 80, and the character must also carry item 48. Otherwise Msg(26) or Msg(27) is shown. The class is already named through classes::kNain, but the two items are raw literals. The same kind of literal shows up elsewhere for the keys (99, 97, 96), so a shared item catalogue header with named constants is the natural home. Reading the messages, I infer item 80 is the smith's book and item 48 the smith's tools. The names have to match that exactly, or the forge rule silently changes.

The conditions, their order and the messages stay the same. Only the literals become items::kSmithsBook and items::kSmithsTools, and the file needs the catalogue include. A test should pin down three cases: a non-Nain without the book gets Msg(26), a Nain without the tools gets Msg(27), and a non-Nain holding both gets past both checks.